When the exchange worker writes a scene, it holds too much memory at once. It keeps the whole incoming archive as bytes beside the scene made from it, and it keeps that scene alive while the library builds and writes its own copy. Large models can run out of memory. The worker should keep only what each stage needs. A scene that arrives cut short must still be answered as a failure, with no file written.

Today writeScene reads all of stdin into a vector through readInput, then builds a CArchive over that span. For a while the raw bytes and the deserialized C3DScene both sit in memory. The scene is then passed to writeWithLibrary as a const pointer and returned to main as `kept`. So it also lives beside the aiScene that sceneToAssimp makes, and beside whatever the exporter allocates. I want to remove both overlaps.

For the input, I'll give CArchive a source that fills from stdin as it goes. It retries on EINTR and throws CArchiveException on other errors. I'll cap it by args.memory when that is set. For the output, writeWithLibrary should take ownership as a unique_ptr. Then it can reset the scene right after sceneToAssimp, so the exporter writes into that memory.

writeScene then no longer returns the scene. main needs its own success flag, because `kept` only makes sense for reads, and the sanitized teardown check has to use that flag.

A test should pipe truncated archives to the worker: empty, one byte, half, and one byte short. Each should give a failure answer and no file, and the full archive should write.